When a fiscal year begins after January, the report's output files get names that do not say which months they cover. A second quarter under one fiscal start has the same name as a different second quarter under another start, so a later run can silently replace the earlier file. A month is also not always named by the calendar year it falls in. Each period should get its own unambiguous name whatever the fiscal start, so month-end folders stay correct.

Today PeriodFileStem only sees the year text and the period index. It turns "2024/25" into "2024-25" and appends "-Qn" or a two-digit month. The fiscal start never reaches it, so "Q2" names whichever three months the current start implies. A run with another start writes another quarter under the same name and replaces the file. A month inside a fiscal year is named by the fiscal year's text rather than its own calendar year. I pass the fiscal start month in and keep the name for calendar years as it is. The default of 1 covers callers that have no fiscal start. For a fiscal year I write both calendar years, with the second as two digits from (year+1)%100, and add the first and last month in German abbreviations, e.g. "GEWINN-2026-27-Jul-Jun" and "GEWINN-2026-27-Q2-Okt-Dez". A quarter number alone is not enough, which is why I use this form. A month takes year+1 when it comes before the fiscal start.

I take the year from the digits before the slash. If they do not parse, the year falls back to 0. The month arithmetic wraps modulo 12. I also add an overload on PeriodChoice that picks RangeFileStem for a free range, so WriteReportFiles builds the choice once and asks for its stem. Tests should cover a July start: the year, Q2, January becoming the next calendar year, and a month at or after the start keeping its year. They should also check that calendar-year names do not change and that a free range still gives the first and last day.